The class tab lays out pupil cards in whatever order the widgets happen to be children of the panel. A card also never goes away, even after the roster drops that pupil. The teacher wants to choose the order: by computer name, or the pupils with no solved tasks first. Cards for pupils the roster removes should disappear from the tab.

Right now TCardsPanel::Relayout walks children() and places every QWidget child in a grid. The order is therefore creation order, and the panel cannot be told anything different. Of the roster's signals, TClassTab reacts only to PupilChanged and Journaled. The roster can now remove pupils, either on lapse or when the teacher asks through a card, so the tab also needs a PupilRemoved slot that takes the card out of cards_, hides it and deletes it later. Otherwise the panel would still hold a widget for a pupil the roster has dropped.

I'll give the panel an explicit Order list and have Relayout lay out only that list. A private Arrange() in the tab builds the list from cards_, sorting by name (probably with QCollator) or putting the stuck pupils first. It runs when a card appears or changes, because the host name may change. It also runs when the combo box or the stuck minutes change, and on the one-second tick in stuck-first mode, since a pupil becomes stuck just by time passing. A test should check that the order follows the mode and that a removed pupil's card no longer appears in Order.